In the import wizard window, the "export structure" and "export data" links only show "Export is not available yet." Users need these links to export the target table's structure or its data, for example to a text file, so they can prepare or check input files for an import.

Today AnchorClick handles the "ExpStruct" and "ExpData" anchors in the same branch and just calls sys::ShowMessage with a not-available notice. The project already has a database export form with a ShowExportDialog entry point in the exporting namespace, so I will call that rather than build a separate export path inside the wizard. The target is m_engine.Dest. Both anchors open the same dialog, and I pass is("ExpStruct") as the structure-only argument so one branch covers both. The other boolean arguments set which export options the dialog offers, and I still need to check their meaning against the dialog's signature. The window is passed as the parent so the dialog is modal over the wizard.

I need to include the export form header. The desktop entry point probably also has to install the export form's after-export action when a screen is present. A test should open "ExpStruct" with a timer that finds the modal export form, checks that its title is "Export data", picks the first action in the "cbAction_nostore" combo, replaces AskSaveFile with a temp path, and confirms. The file should then contain just the header line "code;name;price;note;total\r\n".